The page's scale can only be checked as a reaction to a queued page event. Code outside the class cannot ask the surfaces to redraw after the scale changes. The event kinds and key codes must also stay in step with the numbers page.js uses.

Today `rescale()` is private, so the only route to it is probably the event path: a `Rescale` kind going through `click`/`key`-style dispatch from `handleFromPage` or `handleQueued`. I want callers to be able to force the check directly. One option is to push a synthetic `PageEvent` with `Rescale` through `handleFromPage`. That routes through the static handler and the queue meant for real page input, so I would rather make `rescale()` public and document that it redraws every surface only if the scale changed. A redundant call should then cost nothing, and a test should confirm that it leaves the surfaces alone when the scale is unchanged.

Because C++ and page.js exchange plain ints, I am noting that `Kind` mirrors `Page.events`. I am also noting that `a` carries a `PageKey` for key events. That enum and the explicit `ElementKind` values are declared alongside this change. A test should check that these numbers match page.js.